A table whose header length stops short of its field descriptors is accepted today. When none of the descriptor slots the header length covers holds the 0x0D terminator, every slot is taken as a field. The records then start on top of descriptors the header does not count, and writing a record overwrites them. Such a table should be refused as corrupt. A header whose terminator sits right after its last counted slot should still open.

Today DecodeFieldDescriptors gets only the whole slots, DescriptorSlotCount(headerLength) times kDescriptorSize. If no slot begins with kHeaderTerminator, fieldCount stays slotCount and every slot becomes a field. The decoder cannot tell a header that really ends after its last slot from one whose length was cut inside the descriptors, for example at 128 or 130 bytes with four fields. The reason is that it never sees the byte after the slots. So I give it the header length and a span that can hold one more byte. A new DescriptorBytes returns the slot bytes plus one when the header length leaves room past the slots.

When no slot terminates the list, I refuse if the header has no byte after the slots. I also refuse if the file holds that byte and it is not the terminator. If the file ends before that byte there is no record to protect, so I accept. A span shorter than the slots is refused. The callers must change too: readDescriptorSlots reads DescriptorBytes, keeps what it got, and needs only the whole slots. RecordsOf clamps to the file size. The test helper passes the header length. Tests should keep a terminator after the slots with a longer header accepted. They should reject no room for a terminator, a non-terminator byte after the slots, and header lengths ending at or inside a descriptor.